Today a report can only refuse a request for one reason: a required filter has no value. When a request carries a value the report cannot use, such as a page option that is not a number, there is no way to reject it before the run. The report either fails partway through or runs with a bad value. The user also gets no clear word about which key was wrong.

Reports should be able to check their own request values up front. A request with any problem should be refused before any hook runs, with each problem tied to its key. Reports also need a way to read request values that are not filters, for example report_name or a size option. Right now those values are dropped.

At present, set_filter_argv and set_filter_cgi clear the filter values and copy in only the pairs whose key is a filter's first name, and set_filter_env reads only each filter's environment variable under its second name. Everything else in the query or arguments is lost. Each of them ends by returning checkRequired(). process() refuses only when filter.missing_required() is non-empty. As a result, a report has no record of values that are not filters, and no place to object to a value it cannot use. The runner can only say "lacks a required value".

I plan to keep every key and value of the last request in a map. set_filter_argv, set_filter_cgi and set_filter_env will clear it along with the filter values and fill it as they go. A protected requestValue(key) will return the stored value, or an empty string when the key is absent. For duplicate keys the last one wins, because the map is simply overwritten. After the values are set, a private checkValues() will rebuild the list of problems. It adds one entry with "A value is required." for each missing required filter, then appends whatever the virtual checkRequest() returns. The base version of checkRequest() returns nothing. checkValues() still calls checkRequired() so that whatever that does keeps happening. It returns -1 when there are any problems, and otherwise the result of checkRequired(). process() keeps its existing missing-required branch and also returns -1 early when problems exist, so no hook runs.

I expose the list through request_problems(). I also add a refusal_page() hook, which returns an empty page in the base, so derived reports can render the problems themselves. A data service that rejects a value later, during the run, uses qxreports::RequestValueError. The runner should answer that as a refused request rather than a failure, so I describe it in the header comment. The runner itself needs to change to build its refusal message from the problems. AbstractReport also has to declare the new virtuals.

Tests should cover four cases: no problem, a missing filter, a failed checkRequest, and both together, where the missing filter comes first. Each case should check the return of set_filter_cgi, request_problems(), the return of process(), that no hook ran when refused, and the empty refusal page. They should also check that values kept under non-filter keys are readable, that the last duplicate wins, and that values are forgotten on the next request.